The Print This Page menu command does nothing at the moment. A user who picks it gets no output and no error. It should print the current sheet side, meaning both pages in their two columns, on the default printer.

It has to handle some cases. With no text file loaded it should report "No Text File Selected". If the page field holds no number, nothing should print. If the printer is missing or fails partway through, the document should be abandoned and the user told why. Lines too wide for their column should be counted, reported and cut.

While printing runs, the row selection in both page lists should follow the printed rows. This should also be testable without a real printer.

Right now `printThisPage` is an empty body, so the menu entry is wired to nothing. `activate` records the print font as a `QFont` built through `toolkit::namedFont`. The window has no idea of a printer at all. The printing logic itself (column placement, `PrtText`, the cut-line count, the row loop) lives in a separate printing module driven through a `printing::Printer` interface. The window only has to gather the current sheet side and run it. So I will store the font as a `printing::PrintFont`, a plain name and size. That matches what the printer calls take, and the header drops its `QFont` include.

For testability I don't want the window to construct a `SystemPrinter` directly. I'll add a `PrinterFactory` (a `std::function` returning a `unique_ptr<Printer>`) to the constructor, defaulted to empty. An empty factory falls back to making a `SystemPrinter`. A test fixture can then pass a recording fake that logs operations, counts how many printers were made, and can be told to fail or to report an error up front. A global or a setter would also work, but a constructor argument keeps production callers unchanged thanks to the default.

Order matters in the handler. First comes the no-file check, with caption "Error" and an exclamation style. Then I call `PagesShow` so the page lists reflect the typed page. Then I take `currentSheetSide`; if its left column is empty the page field held no number, and I return before a printer is even created. Next I make the printer. If it already carries an `errorString`, I call `KillDoc` and say "Nothing was printed: %1." with that message. If `countCutLines` is non-zero I warn once, singular or plural. Then `printSheetSide` runs with a callback that sets the current row on both `lstPages`. If it fails, or `EndDoc` fails, the same kill-and-report path runs. That way a mid-document fault never leaves a half document queued.

Tests should pin down several things. The exact operation log for a one-line book should be both headers, the blank rows, the line at the right column and then `EndDoc`. Printing page 3 of four pages should give pages 2 and 3, leave the page field at "3", and leave both selections on the last row printed. The no-file message should appear with no printer made. A non-numeric page should print nothing. A missing printer should produce only `KillDoc` plus the message. A fault after the second text should abandon the document. Over-wide lines should be counted per column.